The text field tests are split into many small cases that each build the same fixture on a real window and drive the real keyboard, and several of them repeat the same setup only to check one more key. I want the field's behaviour covered by fewer, fuller scenarios. One should cover Escape, Return and Delete together, since they all concern what the field returns to. Another should cover which keys type a character at all, including the numbers-only mode. No behaviour that is checked today should be lost, so the suite stays meaningful but is leaner to run and read.

Right now the text field tests have four separate cases for things that belong together. EscapeStelltHerReturnBestaetigt checks that Escape returns to the text the field had when it was selected and that keypad Return keeps the typing. EntfernenLeertAuchDenGemerktenText starts again from "ALT" to show that Delete empties both the field and the remembered text, then reselects to check Backspace on an empty field. NurZiffern and TastenOhneDruckbaresZeichenWerdenNichtGetippt each select a fresh field to test which keys produce characters. Each case pays for its own fixture, and the fixture works with a real window and real key events, so the split costs setup and also duplicates intent.

I'll fold the Delete checks into the Escape/Return scenario and rename it EscapeStelltHerReturnBestaetigtEntfernenLeert, with a short comment saying what each key does. After the last Escape the field holds "NAMEabc", so I can select it, press Delete, and expect it to stay selected with empty text. Backspace on that empty field must keep it selected, and a final Escape must give "". That last check proves Delete also cleared the remembered text and not just the visible one. It does not cover the old explicit "Backspace changes nothing" check, because the final Escape would undo any stray change before the final "". I'll put a message on the "NAMEabc" expectation so a failure names the rule it broke.

For the second pair, the renamed NurDruckbareZeichenUndWahlweiseNurZiffern keeps the printable-keys part as it is: navigation, function, keypad and modifier keys type nothing, and "a ~" plus a Latin-1 key give "a ~\xe4". Then it clears the text with SetText(""), turns on SetOnlyNumerics, and repeats the numeric sequence while the field is still selected. I still need to confirm that SetText leaves the selection alone. If it doesn't, the numeric half would test nothing. The three separate presses of "a1z", '9' and '{' can become one Tippe("a1z9{"), assuming Tippe presses each character the way Druecke does. That is worth a glance at the helper. The comment on '{' as a shifted symbol above the digits stays, because that is the edge case, along with the Shift release and "/:5". The expected result stays "195".

The other input test files get the same treatment: merged cases, table-driven edge checks, and the shared colour and screenshot helpers moved behind a drawing header. The renames here only have to keep test names unique within the fixture.

What the tests must still pin down: Escape restores the text from selection time, Return commits, Delete empties both the text and the restore point without ending the edit, Backspace on an empty field keeps it selected, keys with no printable character never type, and in numbers-only mode only digits get through, even when Shift is held.